The report's experiment tables need to mark which neighbouring brackets pair up. The pairing the assembly uses does not fit them. It pairs brackets at the same P or T and x(CO2) even when ln K differs. It also never marks a pair taken at the same P, T and x(CO2). The tables need both rules, and the assembly's behaviour must stay exactly as it is.

Right now setbracketpairs walks the brackets of record s and clears tpair, ppair and ptpair on each one. A bracket pairs with the one before it only when their used codes differ and the earlier one is not already paired, which the paired(prev) helper checks. tpair means same pkbar and xco2br, and ppair means same tk and xco2br. ptpair is never set. The tables need two extra rules. tpair and ppair must also require equal lnq, and ptpair must be set when pkbar, tk and xco2br all match, whatever lnq is. I don't want a second loop that copies the first, so I'll have one routine take a table switch. setbracketpairs stays the assembly entry point and a new setbracketflags serves the tables. Both go through that routine. The no-overlap rule now has to consider ptpair as well. Since it can now be set, I'll check prev's three flags directly rather than leaning on paired(prev).

Tests should use hand-built records. They should cover a T pair, a P pair, and a pair that differs only in ln K, which gives ptpair alone. They should also cover all three flags at once, no pairing when both codes are 1, no pairing when ln K differs at a different T, and a third bracket that must not chain onto a pair.